The host plugin class has grown to hold everything, including the camera capturer that getUserMedia drives. The constraint tests reach into the plugin itself to get at that capturer. Local media handling (camera capture, constraint parsing, format and rate choice) should live in its own part of the plugin, reachable through the plugin. The tests should then read the capturer from that part. Behaviour must not change: refused requests leave a running capture alone, disposing the last holder forgets the capturer, and camera switches keep their targets. The point is a plugin that is easier to follow and to test piece by piece.

Today the constraint tests get the current camera capturer straight from the plugin with `plugin->videoCapturer()`. They use it in several ways. They hold the pointer across a batch of extreme requests and then expect it unchanged. They pass it to `webrtc::testing::cameraCaptureState` to check `running`, `fps` and `device`. They compare it to `nullptr` once `streamDispose` has dropped the stream that owned the camera. All of these assume the plugin class is what owns the capturer.

That assumption is what I'm removing. Local media work is moving into a separate local-media methods object that the plugin exposes through `localMediaMethods()`. That object owns the capturer, and also the static helpers `integerConstraint` and `selectFpsForFormat`. Since the capturer now lives there, the tests should ask that object for it: `plugin->localMediaMethods().videoCapturer()`. The plugin-level `localMedia()` registry of tracks and streams is used here without change, so `plugin->localMedia().tracks()` keeps working as it is.

I could keep a forwarding `videoCapturer()` on the plugin so no test has to change. I'd rather not. The point of the split is to shrink the plugin's surface, and a pass-through accessor would keep two names for one thing and hide who really owns the capturer. The same reasoning runs through the related test files. Renderers are reached through `videoRenderers()`. The cryptor maps become `frameCryptors()`, `keyProviders()` and `dataCryptors()`. The constraint helpers are called as `LocalMediaMethods::` statics. The `camera()` and `captureFrame()` helpers in the local media fixture move over the same way.

In this file the edits are mechanical, but a few assertions depend on the new accessor behaving exactly like the old one. In `ExtremeTargetsAreOverconstrainedAndRatesNeverNegative`, the pointer taken before the overconstrained loop must compare equal afterwards. That means the new owner must not swap or rebuild the capturer when a request is refused. In `EveryRefusedCameraControlAnswersItsOwnCode`, the accessor must return null once the stream is disposed, even while another stream still holds the track. The switch-camera test expects the current capturer's device and fps to reflect the flip, and the refused-configuration test expects `running` to stay true after refused frame durations and a refused configuration lock. Longer expressions push some lines past the column limit, so a few `EXPECT_GE`/`EXPECT_TRUE` calls wrap onto a second line. That is formatting only.

Beyond the test files, the real work is in the plugin: moving the capturer field and the getUserMedia and constraint handling into the local-media methods object, wiring it into the plugin, and making sure the teardown path still clears the capturer. The local media test for a departing Dart side expects the capturer to be null after teardown, so that path has to be covered. Any other caller of the old `videoCapturer()` or the old static helpers probably needs updating too, and I'll search for them rather than assume this set is complete.

As for testing, I'm deliberately leaving every assertion as it is apart from how the capturer is reached. If the suites pass unchanged, that pins down that the move kept capturer identity, the null-after-dispose rule, the non-negative frame rate and the flip behaviour. The `frameRate` of 0 in settings and a non-negative `activeVideoMinFrameDuration().timescale` for negative rate targets should hold just as before.